The MSSQL script parser demands AS in front of every routine body. T-SQL lets a function leave it out, either before its BEGIN block or before an inline table function's RETURN. Today such functions are reported with "Missing: AS" and their bodies are lost. These scripts are valid on the server and appear in real scripts, so they should parse without error. A procedure that leaves out AS must still be reported.

In ParseRoutineBody the parser calls Expect(msk::As) whenever the header has no error yet (errorAt_ is npos). It does this whatever kind of routine is being read, so "CREATE FUNCTION dbo.f() RETURNS INT BEGIN RETURN 1 END" fails. The existing test even lists that script as an error case. I will skip the expectation only when routine.IsFunction holds and the current token is BEGIN or RETURN, since those are the two forms the server allows. I am not making AS optional in general, because procedures, and functions followed by anything else, still need it. The following BodyMode step only consumes AS when it is present, so a bare body starts at BEGIN or RETURN, and ReadBody takes over from there. How ReadBody copes with a body starting at BEGIN or RETURN still needs a look.

In the test, the function case moves from the error list to the list of scripts that must parse cleanly. An inline "RETURNS TABLE RETURN SELECT 1 AS a" case joins it. In its place I add a procedure with a bare BEGIN, which must still report "Missing: AS". That pins the rule to functions and not to any BEGIN. The clean scripts run in a loop, with the messages cleared before each one.